The serial error messages, such as "Not found SOF." and "Busy(0x07).", never appear in the translation files, so users running a localized build always see them in English. The same goes for the serial command's argument and connection errors. Every one of these user-visible strings should be picked up by Qt's translation extraction under its existing context ("CRS232C_OM" or "SerialCommand"). Existing translations must keep matching, and the English output must stay exactly as it is now.

Today CodeText passes every message through a small file-local helper, Translate. It takes a const char* and forwards it to QCoreApplication::translate with the context "CRS232C_OM". The serial command sources use the same pattern with the context "SerialCommand". At run time this works, but lupdate only sees calls whose arguments are string literals. The literals reach Translate, a name the tool does not know, and inside Translate the text is a variable. So none of the messages are extracted, nobody can translate them, and the catalog lookup always falls back to English.

I could teach lupdate about the helper with a function alias. That does not fit, because translate's first argument is the context, and the helper's only argument is the text. I could also wrap each literal in QT_TRANSLATE_NOOP, but that is no shorter than calling QCoreApplication::translate directly and keeps an indirection no one needs. So I am removing the helper and writing the direct call at each site. The context and source strings stay character for character the same, typos like "Recieve" included, so any existing .ts entries still match. In the default branch, the "%1" placeholder and the uppercase hex of the code's low byte must survive the move.

In the parser, the repeated assign-then-return-false blocks become a small fail lambda. That keeps each call readable now that the calls are longer. PrintUsage still translates the return value of SerialUsage(), which is not a literal. Whether that text is marked somewhere else still needs a look. To test this, I would check that CodeText gives the same English for each known code and for an unknown one, and that an lupdate run now lists these strings under both contexts.